The burst benchmark for the lesson media handler only sends one wave of requests that the loopback back end answers after a short pause. It reports peak threads and memory, but it cannot tell us how many requests actually run against the back end at the same time. When the back end is slow, requests might queue, open one connection each, or spawn a thread each, and today nothing shows which. I want an optional mode, selected with `--in-flight`, that keeps several sizes of request sets waiting on a slow back end. For each size it should report the open connections, the process's threads while they wait, and how long the whole set took.

Right now `main` takes an optional request count from `argv[1]` (default 300), and the child back end serves `object_path(i)` files after a 200 ms pause with 100 KiB bodies. The parent reports whether every request was answered, the peak thread count, and RSS before, at the peak, at the last answer and after settling. With a 200 ms pause, a cap on concurrent exchanges or a per-request thread hardly shows: everything finishes quickly whether it ran in parallel or in small batches. So this run can't answer whether waiting requests share connections, hold threads, or wait behind each other.

I'll add a second phase that only runs when the last argument is `--in-flight`. The count parsing has to change too: `argv[1]` is read as a number only when it isn't the flag itself, so `bench --in-flight` keeps the default 300 and `bench 500 --in-flight` still works. The child registers a second family of files, `slow_path(i)`, that answer "slow" after 4 s. The back end stays in the child, so its own sockets and threads don't pollute the parent's counts. Each round uses fresh file indices through a running `next` counter. That way no round can be helped by anything left over from an earlier one. It's also why the child serves 256 + 64 + 16 + 6 slow files, one per request across all rounds.

For each K in 6, 16, 64, 256, I fire all K `start_answer` calls at once and then sleep 2 s. Two seconds is well inside the 4 s pause, so everything should still be waiting. At that point I sample threads and open sockets, and I count sockets by walking `/proc/self/fd` for links starting with "socket:". This is cheaper than pulling in anything heavier, and it measures exactly what I care about: connections held by this process. Then I wait for every callback, up to 900 s so a stuck run can't hang forever, and record the elapsed time. The interpretation is direct. A time near 4 s means the set ran concurrently. Multiples of 4 s mean requests were queued behind a limit.

Socket counts include whatever else the process holds, so I print the before value next to the waiting value and read the difference rather than the absolute number. The 1 s sleep between rounds gives finished exchanges time to close their connections before the next baseline. If connections outlive their exchange, the next round's "before" will show it. That ties in with the driver change, which drops the transfer's `on_data` along with the hooks when it finishes, since the owner of those callbacks may hold the exchange. Without that, finished exchanges could plausibly linger and keep their sockets.

I also tally `slow_ok`, the number of rounds where all K got a 200. It probably should feed the exit status next to the existing "all answered" check; I still need to look at how the tail of `main` decides the return code. The printout of the pause goes through `std::chrono::seconds` so the constant stays a duration.

This is a benchmark outside CTest, so there's no assertion to add. A run should show every round answered with K 200s in roughly one pause, not K/limit pauses. Open connections while waiting should stay bounded, thread count shouldn't grow with K, and socket counts should return near the first baseline between rounds.